The simulated world can only change the bus voltage and load current instantly, at the moment of the call. A simulated PD partner needs to schedule these changes at future times in the meter's own milliseconds: a voltage ramp after Accept, a load step at PS_RDY, and the drop and return after a hard reset. With that, the fast samples and the integrated charge and energy follow a realistic supply.

Today SimWorld offers vbus, setVbus and current, and the meter reads sc_.voltage and sc_.current. Any change is a step at the moment setVbus runs. That cannot express a supply that slews to a new voltage over some milliseconds. It also cannot express a load that changes at a given future time, and the PD partner only knows those times in the meter's clock.

I'm adding two callbacks to SimWorld. moveVbus takes a target voltage, a start time and a ramp length. setLoadCurrent takes amps and a start time. The meter keeps each kind as a time-ordered schedule and evaluates it per sample, including per millisecond in the fast block. That keeps the timeline deterministic instead of driven by wall clock.

The contract needs to be written down. Entries must arrive in order, each starting no earlier than the one before it. They must also start after anything the meter has already measured, so a reported sample never changes after the fact. SetLoad clears both schedules.

Tests should pin the following:
- the interpolated midpoint of a ramp;
- the value before the first entry;
- a zero-length ramp acting as a step;
- charge and energy integrating against the scheduled current.